Track loading in the review window no longer blocks: a load now finishes later and reports whether it succeeded, and saving a track set is no longer done through the window. The benchmark driver still uses the old blocking load and the window's own writer, so its load, hover, save, many-ids and cancel measurements no longer work. The save benchmark's tiny slices also now trigger a warning that the tracks cannot be shown, which would wait forever for an answer. The benchmarks should measure the same things as before, end to end, and press Cancel the way a user does.

Today every benchmark mode calls the window's load as if it were synchronous. LoadSet, HoverOurs, TracksOurs, StoreLoad, ManyIds and CancelInsideFile all test the returned bool of LoadTrackSet(files, error) straight away, and TracksOurs, StoreLoad and ManyIds time around that call. SaveOurs calls WriteTrackSet as a member of the window. CancelInsideFile cancels by calling cancel() on the "loadProgress" dialog. The window now takes a completion callback for a load and reports success through it. Writing happens through a free WriteTrackSet that needs the image count, which I can get from ViewWindow()->ImageCount(). So none of these call sites match the window any more.

I will add one small helper, LoadTracks, next to LoadImages. It starts the load exactly as the load buttons do, runs a local QEventLoop, and has the callback record the result and quit the loop. I prefer this to spinning processEvents in a polling loop. It waits on the real completion signal, uses no busy loop, and the timers around it measure the user-visible time from start to finish. Every former LoadTrackSet call becomes a LoadTracks call, so the callers keep their "false means return 2" structure. The explicit processEvents afterwards stays as it was.

One edge case needs checking. If the window ever calls the callback before LoadTrackSet returns, for example on an immediate refusal of an empty or unreadable set, quit() would run before exec(). The helper would then probably hang, because QEventLoop resets its exit state on exec. I need to confirm in the window code that completion is always delivered from the event loop. If it is not, I will guard the exec with a flag set by the callback.

SaveOurs loads a set whose slices are tiny. The window now tells the user when the images cannot show the tracks' points, and that modal message box would stall the benchmark. While LoadSet runs, I will run a QTimer every 50 ms that accepts whatever QMessageBox is the active modal widget, then stop it. Going by the slice sizes, the other modes probably load data the images can show, so I will leave them alone. If one of them stalls, the same answerer applies there. This needs the QMessageBox include.

For CancelInsideFile I will click the progress window's QPushButton rather than call cancel(). That goes through the same path as a user's press, and the updated load tests now cancel this way too. The latency is still measured from that click until the load reports failure. The check stays the same: the measurement is invalid if the load succeeds or Cancel was never reached. The ticker that records the longest gap between ticks still runs at 10 ms. With the load off the GUI thread, that gap should now show how responsive the window really is.

To verify, I will run every mode on the usual data. Loads must still return success and fill corrTracks. ManyIds must replace the large set with the small one and back again. SaveOurs must not hang on the warning and must write the picks through the free writer. CancelInsideFile must report a latency rather than the code 2, which would mean the load finished before Cancel or Cancel was never found. I will also watch that no mode waits forever in the helper's loop.